When the operator switches the aids window's parts off or on, the other side windows stay where they were. They leave a gap, or they overlap it, because the window should only take a place while it is shown. Side windows should be placed again whenever the aids window's visibility changes.

Today Toggled in AidsWindow resets the title from model_.Title(), calls Update(true), and then ShowAsChosen(), which shows the window unless both parts are off. Nothing tells whoever positions the side windows that the set of visible windows has changed. The layout is probably computed only at startup or on resize, so it goes stale after a toggle. The aids window does not own the layout and should not know about its siblings. For that reason I'd rather not reach into a parent or a global layout manager from here. Instead the owner hands in a callback, stored as a std::function<void()> relayout_ and set through SetRelayout.

I call the callback in Toggled, before Update(true) and ShowAsChosen. I guard it with an if, so a window with no callback set behaves as before. Whether the layout code reads the model's switches or the window's visibility is something I still need to check, because that decides whether calling it before ShowAsChosen gives the new placement. The owner must wire the callback when it builds the side windows. The help lines are also being updated in the same work, with a line for Alt+S and Alt+R. A test should toggle both parts off and check that the other windows close the gap, then toggle back on and check that the places are restored.